The region competition weights (edge 4.0, intensity 0.3, size 1.4) are defined twice: once in the training-set builder and once in the segmentation road. If someone tunes one copy, the two roads silently diverge. Both should read the same values from one place.

Right now the training-set code has its own kEdgeWeight, kIntensityWeight and kSizeWeight in an anonymous namespace. The segmentation file holds identical copies, used in RunAtlasCompetition and SegmentOne. Nothing ties them together. The values match today only because someone typed them twice. The iteration counts do differ between roads (kCompetitionIterations versus kModelIterations and kAtlasIterations), so those stay local. The weights are meant to be shared.

I am putting the three weights beside CRegionCompetition in its header. Both callers already include that header, so this is the natural home. I could give the constructor default arguments instead, but that would hide the values at the call sites and make tuning less obvious. Names prefixed kRoad avoid clashing with anything called kEdgeWeight that other includers may define. I am removing the local copies in both files. A test should check that both roads build the competition with 4.0, 0.3 and 1.4, so the numeric behaviour stays unchanged.